The WAV header code and the stereo pair exporter each carry their own private low-level helpers. One is a little-endian byte writer for RIFF fields, held in an anonymous namespace in the header-building file. The other is a sliced channel interleaver, held in an anonymous namespace in the exporter. Nothing else can reuse them, and any fix has to be made in each copy. I want the WAV byte-writing and interleaving logic to live in one shared render component. Both places should use it, and their output bytes must stay exactly the same.

Right now `WavMeta::header` builds the RIFF/WAVE header with a local `LittleEndianWriter`. That class reserves a capacity and appends four-character tags, plus u16/u32/u64 values and a float encoded as its bit pattern through `qToLittleEndian`. It also writes fixed-width UTF-8 fields that are cut at the width, even mid-character, and zero-filled after. Separately, `AudioExporter::exportPair` has a file-local `writeInterleaved`. It copies left and right samples into a slice of up to 65536 frames and writes each slice to the `ExclusiveFile`, so that memory never holds a third full copy of the audio. Both helpers are generic RIFF/WAV plumbing that happens to sit in callers' anonymous namespaces.

I'll move both into a shared `render/wav_writer.h` unit. The byte builder becomes `RiffBuilder` with the same interface, so the header code changes only in the constructor name. The interleaver becomes `WavWriter::writeInterleaved` with the same signature. Once both files include the new header, their `<QtEndian>` and `<cstring>` includes are no longer needed. I'm keeping the method names and argument types identical instead of redesigning the API, so the move stays mechanical and reviewable. The truncating `fixed` behaviour and the narrowing casts in `u16`/`u32` should carry over unchanged, because the header bytes depend on them.

The build files probably need the new source added. A test should pin down the exact bytes of a header for a known channel count, rate, width and frame count, including a fixed text field longer than its width. It should also check that interleaving more than one slice, ending in a partial slice, gives correctly alternating frames.